When the service runs in a terminal and gets Ctrl-C, or a supervising script sends SIGTERM, a second SIGINT or SIGTERM can arrive while it is already shutting down. That second signal currently kills the process half-way through the shut-down. The instance lock may be left behind, and the exit code is not the normal one. After the first signal, any further SIGINT or SIGTERM should be absorbed until the process ends. Then the shut-down always completes: the lock is freed, the shut-down record is logged once, and the exit code is 0.

Today `run` keeps the `boost::asio::signal_set` in a `std::optional` when `options.handle_signals` is set. Its handler cancels the token on the first SIGINT or SIGTERM. Near the end of the shut-down, right after `instance_file->release()`, `signals.reset()` destroys the set. That removes Asio's handler for both signals, so they fall back to the default action. The context and runtime are then reset and shut down, `retire` parks the runtime, and the instance is unlocked. A signal arriving in that window terminates the process before `instance->unlock()` and before the normal exit code is returned. Ctrl-C reaches every process in the terminal's group, and a supervisor may send its own SIGTERM as well, so a repeated signal is realistic.

Simply not resetting the set is not enough, because it would be destroyed when `run` returns and static destruction would follow. The code already has a place for objects that must outlive the runtime on purpose: `retire`, whose vector is deliberately never freed. I will make `signals` a `std::unique_ptr` and pass it into `retire` together with the runtime, in a small `Retired` record. The set stays registered until the process ends. Its pending wait was probably already completed or cancelled during shutdown, and the stopped context never runs queued work, so later signals are caught and dropped. When `handle_signals` is off, a null pointer is retired, which is harmless. The comment on `retire` needs to explain why the signal set is kept.

Tests should cover two things. First, each of SIGINT and SIGTERM on its own leads to exit code 0, a free lock, one "Shutdown signal received, exit." record and no crash record. Second, SIGINT and SIGTERM sent alternately in a tight loop during shut-down still end with exit code 0, the lock free, and the shut-down record logged exactly once.